An alert that shows outside text as plain text, such as a partner's refusal message or a saved file's path, can contain a run with no spaces that is wider than the alert. A message that is one very long word, or a long path, is an example. Such a run should wrap inside the alert's width. No character of it may be lost or altered, it must not push the alert past its natural size, and the ordinary words around it must stay whole and unbroken. Operators need to read the whole reason or path without the dialog growing off screen or clipping text.

Plain-text alerts put the informative text into the message box's label as it is. A label with word wrap only ends lines where words may part, so a run with no break opportunity cannot be wrapped. The label then probably either widens the whole box or has its text cut at the edge. Callers such as the refusal and local-failure reports pass partner messages and file paths in plain-text alerts, so these runs come from outside and cannot be controlled at the source.

I want a break opportunity that is invisible and removable: zero-width spaces inside runs that would otherwise not fit. This keeps every character and keeps the text plain. Other routes need more explicit handling to preserve plain text. Turning on character-level wrapping for the whole label would split ordinary words too, which is exactly what must not happen to "The reason given: " or "It is saved at ". Eliding or truncating loses characters the operator needs. So breaks go only inside long runs, and ordinary words and their spaces stay untouched. The text must still be escaped so that it is never read as markup.

There are edge cases. A partner message wrapped in directional isolates (U+2068 … U+2069) must keep them, and the break points must not land in a way that drops or reorders them. Newlines in the informative text must survive as line breaks. A path mixes long segments with slashes, and the whole path is one run, so it has to wrap too.

The test should lay out the label's text as the label does, with a QTextDocument in WordWrap mode at the label's contentsRect width. It should then check three things: the ideal width fits that width, and the label lies inside the box's rect. The plain text with zero-width spaces stripped must equal the original informative text exactly. The surrounding phrases must still appear intact in the label. I will run the test for both a long isolated word after a newline and a long path, and click the first button to close each alert.